Choosing a save format is passed around as a bare int, with kSaveTypeBmp and kSaveTypeJpeg in this form and filter indices in the basket. Nothing stops a caller from passing an unrelated integer. The save type should be a distinct, checked kind, shared by every save path.

In actSaveToFileExecute I pick a format from the bmp flag and store it as a plain int built from kSaveTypeBmp or kSaveTypeJpeg. That int then goes to NamesAnotherType and AnotherTypeQuestion, which decide whether the typed name ("page2.bmp" saved as JPEG) deserves a confirmation. The basket's save path takes the same int from a filter index, so any integer compiles there. A mismatch between a filter index and one of these constants would go unnoticed. Now that the save type is becoming an enum class shared with the basket, I type the local as TSaveType and use TSaveType::Bmp and TSaveType::Jpeg. The target extension is still chosen from bmp, so behaviour here does not change.

The helpers probably need overloads or new signatures that take TSaveType. The old int constants should go once no caller uses them, and I still need to search for any leftover users. A test should check that a typed name with the other extension still triggers the question, and a matching name does not.